On desktops whose notification area is a StatusNotifierItem host, the spooler's tray icon has no menu of its own. Users there should get a desktop menu on the icon, "Pagello" to bring the queue window back and "Zavřít" to end the program. Desktops without such menus should still deliver the right click as before.

Today the tray icon only knows a popup menu that it opens itself on a right click, through setPopupMenu. A StatusNotifierItem host, though, opens its own menu and wants the entries handed over, not a click. The notify-area interface is getting a setMenu(window, id, entries) call, so the tray icon needs a way to pass a list of QActions to it. I'll keep the list in m_shellMenu and forward it on each set, using id 0 as the icon's id. I won't route it through the popup menu, because areas that show no menu of their own must keep sending the right click to the window unchanged.

The interface says the menu is kept while the icon is deleted and added again, so hiding and re-showing should not need to re-send it. On destruction I clear it with an empty list, but only if one was set, and before the utility window goes. Tests should check the entries and their texts reach the area, that they survive setActive toggling, that the right click still arrives, that choosing an entry triggers its action, and that the menu is empty after the icon goes.